The class that opens, reloads and saves a PLC ladder document is filed in the plain `plc` layer, yet it runs the compiler's IL check and ladder rebuild. That puts compiler logic below the compiler. It should live with the compiler under that namespace, and every caller and test must keep building and behaving the same.

PlcDocumentFile::open reads the program through plc::ProgramFile, then calls compiler::IlCheck::checkAndDivide and compiler::LadderRebuild::rebuild before it accepts the document. So a class in kelcc::core::plc depends on the compiler. The data types, PlcDocument, ProgramFile, LadderImage and LadderGrid, belong in plc. The file-level workflow that compiles on open belongs in the compiler layer. I am moving the header and source under compiler/ and putting the class in kelcc::core::compiler, rather than moving IlCheck or LadderRebuild down into plc. Inside the class the plc types now need an explicit plc:: prefix: PlcDocument, ProgramFile::kCaption, kReadOk, LadderImage::writeFile.

Every user has to follow the move: the ladder window header with its SaveOutcome return type, the view code's using-declaration, the print command, and the project, demo, undo and language tests. The language test in this file only switches the include and its kSaveQuestionFormat references. Its check that the translated question starts with the path and drops the Chinese text must still pass. That shows the save-question template is unchanged. The moved test now names plc::LadderGrid, which probably says where the grid type actually lives.